The allocation counter's variable `g_allocations`, and the fields of test-case structs such as `text`/`effects` and `delayMs`/`rate`, are named in a different style from the rest of the test code. Rename them to match it, with no change in what any test checks.

The testing_support header keeps an inline counter, `g_allocations`. `CountedAllocation` increments it, `Allocations()` returns it, and tests read it directly through a using-declaration to take before/after differences around a decode or a probe allocation. The `g_` prefix doesn't match the naming used elsewhere, and the local Case structs in other tests use lowerCamel fields where the project otherwise uses PascalCase. I'll rename the counter to `AllocationsMade` rather than delete it and route every reader through the existing `Allocations()` accessor. Keeping a directly readable variable keeps this a pure rename, and the arithmetic in each test stays the same.

Every reference has to move together: the header definition, the increment in `CountedAllocation`, the accessor, and each using-declaration and read in the no-allocation tests, including the script-driven one with its Windows DLL counter. The struct fields in the chain, media, variant and delay tests get renamed alongside their uses. The existing tests cover the behaviour already. `TheCounterSeesAllocations` should still see exactly one allocation for a probe `operator new`, and the decode tests keep their expected counts.